Completing a future after its event loop has been destroyed currently goes wrong. Completion tries to reach the current loop, and there no longer is one. This can happen when a Completer outlives the loop during teardown. In that case, completion should not try to resume anything. Any suspended waiters should be released so their frames and captured state get destroyed, and the uncaught-error check should simply be skipped.

Right now, scheduling listeners and scheduleUncaughtCheck both call EventLoop::current() unconditionally. After the loop has gone away, that call fails; judging by the test expectation, it throws StateError. So a late complete() on a Completer that outlived its VirtualTimeLoop blows up instead of quietly finishing. The abandonment path just above already handles this case. It moves the listeners into a shared vector and only schedules a microtask to drop them if EventLoop::currentOrNull() returns something. I'll add a comment there saying that without a loop they are dropped on the spot. Completion should follow the same rule. I'll fetch currentOrNull() once. If it is null, I'll move _listeners into a local and clear the member, so the waiters' coroutine frames are destroyed right away and never resumed. Resuming them without a loop would be wrong, because nothing could drive them further. If a loop exists, I'll schedule the microtask on that pointer rather than looking it up again. For the uncaught check, there is nothing to report to without a loop, so I'll just return.

The test should use a Completer that outlives a loop, with a waiter whose frame holds a LifetimeProbe. The probe must not be destroyed while the loop dies. After late.complete(), the frame should be destroyed exactly once, and EventLoop::current() should still throw StateError.